Opening a classic FCB1010 setup file that has been cut short does not fail cleanly. Depending on where the file ends, missing bytes are read as zeros, or the file is refused with the misleading message that it is an FCB1010 setup but not a Duskhammer or DH-FCB one. Random bytes that happen to carry the classic version byte can also get through. Any classic file that is incomplete, or whose length field matches no real file, should be refused with "This is not an FCB1010 setup". A classic file whose length covers only the header and memory image, with no names or comments, is complete and should load.

Today a cut-off classic file is caught in only one case. The refusedOpen data has a single row that cuts the program's own classic file to 2050 bytes, and it expects the message "This is an FCB1010 setup, not a Duskhammer or DH-FCB setup!". That message gets the file's kind right but gives the wrong reason. The reader probably decides a file is classic from the version byte at offset 3, which is 0x50, and then reads the header, the memory image and the names and comments without checking that the bytes are all there. Anything missing comes back as zeros, so a truncated file can load as a quietly damaged setup rather than being refused.

The header holds a length field. From how I build it in the test, byte 0 holds the length shifted right by 15, byte 1 holds bits 8 to 14 (seven bits), and byte 2 holds the low byte. That field is the thing to trust. A classic file is whole only when its size equals the length it declares, and that length has to be at least the header plus the full memory image. Any other case gets one message: "This is not an FCB1010 setup". I prefer this to checking a minimum size for each section. A single comparison against the declared length covers every cut point, and it also rejects noise that happens to have 0x50 at offset 3, because random length bytes will almost never match the real size.

The edge cases sit at the boundaries. A cut at 4 or 5 bytes falls inside or at the end of the header. Cuts at 2048, 2050, 2052, 2053 and 2054 fall around the end of the image. A cut at 3000 lands in the names. A cut one byte short of the full size drops only the last byte. Each of these has to be refused, including 2053. At 2053 the image is complete, but the length field still gives the full file size, so the size and the length do not match. The valid counterpart is a 2053-byte file whose length field says 2053. It has no names section, so loading it must leave the default preset names, with preset 100 named "PRESET 100", and empty comments rather than failing. The reader code that handles names and comments needs a look to make sure it accepts a section of zero length.

On the test side, I replace the single row with a loop over these cut lengths, each expecting the new message. I add a row of noise: 3000 generated bytes with the classic version byte set. I also add classicFileWithoutNames, which writes the bare 2053-byte file and checks that opening it raises no critical prompt. It should load as controller type 6, keep the file as current, and carry preset 7's first program change of 42. The existing rows for the controller type, the truncated module, the empty file and the directory stay as they are.